Two tests, the CMS-1450 print chooser test and the paste-dialog test, rely on the format chooser and paste dialog hooks still being at their defaults. A new screen test that exercises the real Qt paste dialog can leave those hooks replaced. Each test should set the state it needs, so results do not depend on which tests ran first.

ChooserPrintsOnPrintOnly scripts its answers with ui.answerChoice(1) and then ui.answerChoice(0). That only works if the format choice reaches the scripted Ui. PasteDialog.ContinueWritesTheTextAndTheNameComesBackEitherWay expects CTL702PRTQ to return name + ".tmp" and write nothing, because no dialog is set. I am adding FormScreens.PasteDialogWritesTheBoxOnContinue, which calls registerFormScreens() and drives the real "Paste and Load X12 File" dialog. registerFormScreens probably installs process-wide hooks for the paste dialog and perhaps for the format chooser. Nothing resets them afterwards, so these two tests can break depending on run order.

I could tear the hooks down in the screen test. But a test that fails partway would still leak them, and more screen tests will follow. So the tests that depend on the defaults should reset them themselves: listings::registerFormatChooser({}) right before the first scripted answer, and registerPasteDialog({}) at the start of the paste test. That needs report_formatter.h included. I still need to check that an empty registration really falls back to the scripted Ui for the chooser and to no dialog for the paste. The tests should then pass whatever ran before them.